The baseline store keeps its own copy of the station's board families. It has its own enum and write order, its own switch over the stations's absence flags, and its own per-family write calls, including the master range read-back. Adding or changing a family means editing that code by hand, and it can drift from how the station itself knows its boards. The store should work from the station's own list of families, so that presence, order and writes come from one place.

Right now the header declares BaselineFamilyPresent, which switches on m_noRunoff, m_noVelmora5, m_noMaster and m_noClassic. It also declares BaselineFamilyName, and StoreBaselineAndWrite takes a GridModel. The source file walks kBaselineWriteOrder and calls a local WriteFamily switch. For the master family, that switch also calls ReadMasterRange with rows×columns−1, which is why the grid parameter exists. So the store duplicates the station's knowledge of families. I want FindBaselineTarget to ask station.Families() whether any family reports Present(). StoreBaselineAndWrite should iterate those families and call WriteEditedPage(page) on each. The report then records FamilyId values instead of the removed local BoardFamily enum.

The write order must stay one-to-one, Velmora5, master, classic. This relies on Families() returning connection priority, which I still need to confirm. The master read-back has to move into the master family's WriteEditedPage, and that needs the grid's row and column count from somewhere on the station side; that wiring needs a look. The read must still be skipped after an unanswered write. BaselineFamilyName goes away from this header, and the message code probably takes the name from FamilyId. BaselineOffsetType and StoreBaselineResult switch to FamilyId, and callers drop the grid argument. The tests should keep pinning the following: the report lists for each family, the offset-type rule, the master copy across every shown page with the pages beyond the grid untouched, and NoBoard when nothing is present.